The editor's toolbars look like desktop toolbars instead of phone toolbars. Items are packed against one edge, separated by divider lines. A disabled item's glyph looks almost the same as an enabled one, so you can't tell at a glance that it won't respond. Hovering a button also shows a tooltip that only repeats its label. On both phone and tablet, the top and bottom bars should spread their items across the full width with even flexible space and no separators. A disabled item's glyph should clearly fade. No tooltip should simply echo the button's text.

In viewDidLoad, each item's icon is built from a pixmap at the icon's scale. The same pixmap is registered for QIcon::Disabled, on the assumption that the style will grey it out. For our monochrome glyphs that greying is too weak to read as disabled. Each bar then gets a 22×22 icon size, and its buttons are set to take no keyboard focus. The separators from the UI definition are kept, and nothing stretches the items apart, so they bunch at one end. Tooltips default to the action text, so hovering only repeats the label.

For the fade, I'll build the disabled pixmap myself instead of relying on the style. I convert the bitmap to premultiplied ARGB32 and paint over it with CompositionMode_DestinationIn using black at alpha 80. That scales every pixel's alpha down to about a third and keeps the colour. I then set the device pixel ratio again so the faded pixmap matches the normal one on high-density screens. For the spacing, a static spreadItems(QToolBar*) helper removes separator actions and inserts an Expanding-width QWidget before every item except the first. It runs after the icon size is set and before the focus loop, so the loop meets no separators. Iterating bar->actions() while removing and inserting is fine because actions() returns a copy. The spacer widgets also come back from widgetForAction. That means the focus loop and the event filter touch them too, which is harmless because the tooltip check needs a QToolButton. The helper needs a declaration in the header.

For the tooltips, I could clear each action's tooltip, but an action that sets a real tooltip would then lose it. Instead, I install the controller as an event filter on each button. In eventFilter, I swallow QEvent::ToolTip when the watched object is a QToolButton whose toolTip() equals its text(). Genuinely different tooltips still show, and the existing resize handling for the scroll view's viewport is untouched.

A test should cover both the phone and tablet idioms. It should check that no separators remain on the top bar and that the help item's button reaches near the bar's far edge. It should also check that the copy icon's Normal pixmap has a high maximum alpha while its Disabled pixmap stays well below it. Finally, sending a tooltip help event to the copy button should leave QToolTip hidden, and rendering PNGs of both layouts gives a visual check.